The ten-megabyte load-command benchmark always creates its scratch folder under a hard-coded /tmp and relies on mkdtemp. That ignores the system's configured temporary location and ties the benchmark to POSIX path conventions. It should use the system's temporary folder and clean up after itself reliably. Several test and benchmark sources also need to build cleanly under GCC 12 at -O2.

BM_LoadCommand10MbBinaryFile currently builds a mkdtemp template under the hard-coded "/tmp" and writes gross.txt into it. Afterwards it deletes that one file with std::remove and the folder with ::rmdir, and ignores both results. If anything else ends up in the folder, rmdir fails and the folder stays behind. I want std::filesystem::temp_directory_path, which honours the environment's temporary location, with a folder named "hkbench-" plus the process id from getpid, so unistd.h stays. I'll use the error_code overloads so nothing throws inside a benchmark. One edge case: create_directories returns false when the folder already exists, for example a leftover from an earlier run that reused the same pid. The benchmark then skips with "no temporary folder" rather than writing into a stale folder. Cleanup becomes a single remove_all, which removes everything in the folder.

The GCC 12 part is probably a false -Wrestrict on a string literal plus std::to_string at -O2. Where that pattern appears in test and benchmark sources, I'll build the prefix as a std::string and append to it, or stream it out, as in the page-break test. None of this should change behaviour. The existing checks still hold, in particular that the file is refused on every iteration.